Network routing in tests, and probably in the app, goes through one process-wide set of CONNECT_TO endpoints. Every fixture has to install it and then reset it, which couples tests to shared state. Each run or request should instead carry its own endpoints, so routing is explicit, local, and free of global leftovers.

Right now DescriptionPicturesTest::SetUp builds a local net::Endpoints that sends "*" port 80 to the loopback server and installs it with net::setActiveEndpoints. TearDown exists only to put empty endpoints back. That global is going away in favour of endpoints passed with each request. CopyRun already hands its endpoints to the run context and to loadCredentials. The NetTest fixture builds endpoints per request. ListAcquisitionTest gives them to AddToList. This fixture has to follow.

So I will keep an m_endpoints member that lives as long as the fixture, fill its connectTo rule in SetUp, and point m_context.endpoints at it. The context holds a pointer, so a local variable would dangle. That is why it becomes a member. The pointer is set after prepareWorker("Bag"). I should check that prepareWorker does not replace m_context after that, and that the worker reads the endpoints only when it runs. With no global to clear, TearDown can go. The existing tests should still pin down that description pictures are fetched through m_server, which shows the endpoints reach every request.